The private data members of the fast-marching solver and of the normal grid have bare names such as `heap`, `nodes`, `heapSize`, `cellNode`, `width`, `height` and `records`. In the function bodies they are hard to tell apart from locals, parameters and accessors like `node`, `map`, `W`, `nx()` or `data()`, so readers and reviewers keep checking which is which. Give these classes' private state a consistent, recognisable naming style for members. Behaviour, public accessors and results must stay exactly the same. This is a readability cleanup, not a functional change.

The solver keeps its state in a handful of private members: the node pool `nodes`, the free list `freeNodes`, the binary heap `heap` with its live length `heapSize`, the per-cell lookup `cellNode` with `mapWidth` and `mapHeight`, and the running counter `extendedTotal`. The heap routines `siftUp`, `siftDown`, `push` and `popRoot`, the pool routines `grow` and `takeNode`, and the band updates `updateCell` and `update` all reach into these directly. So does the main loop in `march`. That loop also has locals named `node`, `x`, `y`, `W`, `H` and `map`, so a line like `const std::uint32_t node = heap[0].node` mixes member, local and field with nothing to tell them apart.

The trouble is not a bug but legibility. When `map` is a local raw pointer taken from `cellNode`, and the loop later writes through `cellNode` itself using the local `W` instead of `mapWidth`, a reader has to stop and work out whether both refer to the same storage and stride. They do, because `mapWidth` equals `W` after the check at the top of `march`, but the names do not say so. `NormalGrid` has the same issue on a smaller scale. Its members `width`, `height` and `records` sit beside accessors `nx()`, `ny()` and `data()`, and `resize` takes `W` and `H` as parameters.

I am going to give every private data member in both classes a trailing underscore. I considered qualifying each use with `this->`, but that only helps where someone remembers to write it, and it is noisy in the heap code. An `m_` prefix would also work. The trailing underscore is the smaller visual change and is probably closer to how other parts of the project already name members, though I still need to check that. Renaming the accessors instead would break callers of `poolCapacity()`, `cellsExtended()`, `nx()`, `ny()` and `data()`. Those public names stay exactly as they are, and only their bodies change to return the renamed members.

The rename reaches both headers, not just this source file. The inline `place` helper in the solver's class definition writes `heap` and the node's `heapIndex`, so it must switch to the new names along with the member declarations and their default initialisers. `NormalGrid::at` and `NormalGrid::resize` need the same treatment. The struct fields `key`, `x`, `y`, `heapIndex` and `node` are not class members in this sense, and they keep their names. Locals such as `map`, `n` and `moving` also stay untouched. In `march` I leave the existing uses of `W` versus `mapWidth_` as they are, because changing which one is read is outside a pure rename, even though the values are equal there.

The edge cases to keep an eye on are places where a new name could shadow something or silently bind to a different entity. `nodes_` against the local `node`, and `heap_` against any `std::` heap helper, are the obvious ones. With the underscore there is nothing else in scope by those names, so a missed occurrence fails to compile instead of misbinding. The `grow` doubling to `2 * n + 1` and the reset path in `march`, which zeroes the dimensions before reallocating, must keep their exact order and values.

For testing, the goal is no observable change. The existing fast-marching and normal-grid tests should pass unmodified. `poolCapacity()` and `cellsExtended()` should report the same numbers as before for the same inputs, and the marched grids should be identical. A clean build in both OpenMP and non-OpenMP configurations confirms that no old member name survives anywhere, including the other files that include these headers.